Drawing a keyed sprite costs far more than its few pixels should. A body segment is blitted once per segment every frame, and most of that time goes on the bookkeeping around the copy rather than the copy itself. That bookkeeping is the out-of-line lookup for the scaled copy and the marking of changed tiles, done separately for each tile set of the target surface. Scenes with many segments should draw noticeably faster. Every result must stay exactly the same: the same pixels, the same tiles marked, and the same scaled copies kept and evicted.

Today `ChangedTiles::Mark` works out the tile columns, rows and 64-bit word range of a box, then ORs bits into `m_bits`. A box within one word takes a short path that ORs the same mask into each covered row. When the surface being written is a copy of another, the writer calls `Mark` twice, once for `m_tiles` and once for `m_fresh`. Each call repeats the same shifts and index arithmetic on the same box. `ScaledCopies::Get` lives out of line. It checks the size limit, then tries the copy used last, then scans them all. So even the common case pays for a call, a size test and a lambda comparing the box field by field.

A keyed sprite's blit is a handful of small calls around a tiny kernel, so the calls themselves are the cost. My plan has two parts. First, pull the box-to-tiles arithmetic into a private span helper. A new static function then marks two sets from one span, ORing a sprite's word in both sets in the same row loop. Second, split `Get` into an inline front that checks only `m_last` and an out-of-line `Find` that does everything else. I'll use a `TESSVAN_BLIT_INLINE` macro for always-inline, because the compiler's size estimate won't inline these on its own.

One option is to have the writer keep calling `Mark` twice and trust the optimiser to share the span. Across two objects' `m_bits` and `m_words` that isn't reliable, hence the explicit two-set form. It keeps the fused loop only when both sets have the same `m_words`. They should, being two sets of one surface, but if not it falls back to calling the private span-taking `Mark` on each. The multi-word path stays as it is, reading from the span. The public `Mark(const Box&)` simply forwards, so other callers are unchanged.

For the scaled copies, the inline front skips the size check. That holds up because a copy larger than the limit is never stored, so a hit on `m_last` already implies the size is allowed. A miss goes to `Find`, which still returns null past the limit. The limit moves into the class as `kMaxPixels` so the inline side and the sprite path can see it. There is one subtlety: `m_last` must point at a copy just made, not only at one found by the scan. Otherwise the second draw at a new size misses the fast path. `Find` will set it both when appending and when reusing the round-robin slot (before `m_nextSlot` advances). Comparing `from` with `==` needs an equality operator on `Box`. I still need to check that one exists or add it alongside.

Elsewhere, the surface's `Written` calls the two-set mark when `m_copyOf != 0` and the single mark otherwise. `Scaled`, `Changed` and the copy kernels get the inline macro too. A keyed-source `Blt` will get a short sprite path in front of the general one. That path needs a look to confirm it answers exactly as the general path would, and hands everything else back untouched.

Tests should pin down the marking first. The two-set mark must leave both sets bit-for-bit equal to two single marks, both for boxes inside one word (one row and spanning rows) and for boxes crossing a word boundary. For the copies, a repeated `Get` at one size must return the same pointer. The first `Get` after a new copy is made, including one made into an evicted slot, must hit that copy. Sizes over the limit must still yield null, and `Clear` must leave no stale fast-path hit.